The serial device's common code builds the termios settings inside its state setter, and those settings lean on Linux-only pieces: mark/space parity flags and a table of high baud constants that other POSIX systems may not define. That blocks building the device layer anywhere else. The platform-specific line configuration should sit behind the same kind of per-platform boundary the arbitrary-baud helper already uses, while SetState behaves as before. Separately, once the far end has hung up, ClearError reports a clean error mask after the first read. It should keep reporting an I/O error for as long as the line stays hung up.

Today SetState checks its arguments and then does all the termios work itself. It reads the current attributes, makes them raw, and sets size, parity and stop bits. Mark and space parity go through CMSPAR. CRTSCTS is set when OutxCtsFlow is on or RtsControl is 2. It also sets the XON/XOFF and INPCK/PARMRK input flags, VMIN and VTIME, and maps the baud rate through SpeedConstant. A rate with no constant comes out as B0; the code then programs B38400 and calls detail::SetArbitraryBaudRate. Two values from that block are used further down: the local termios t decides whether RTS is driven by hand, and the local marked flag is passed to the filter.

The trouble is that CMSPAR and constants such as B500000, B576000 and B1000000 are Linux-specific. With them in the shared body, this file cannot compile on a platform that lacks them. The arbitrary-rate helper already sits in detail and is only declared here, so that boundary exists. I'll widen it into one call that applies the whole line state to an fd and returns an errno-style code. Then SpeedConstant and the termios block leave this file, and each platform can choose how it handles parity, baud and flow control. I'm not adding #ifdefs around the Linux bits in place; that would keep every platform's quirks tangled in one function.

The rest of SetState still needs two answers that used to come from the local termios. For the filter, marked was just ParityCheck && ErrorCharOn, so I can write that expression directly. For the RTS decision I don't want to read flags back from a termios struct that no longer exists here. Instead I'll declare a second detail predicate that says whether the state asks for hardware RTS/CTS flow. It must match the rule the platform code uses for CRTSCTS (OutxCtsFlow or RtsControl == 2); otherwise SetState could toggle RTS by hand while the driver owns it. Both detail functions need definitions in the platform source, with the moved block and the 38400-then-arbitrary fallback kept intact. I still need to check that every build target links a file that provides them.

Argument validation stays in SetState ahead of the call. That is important because the platform code indexes the CS5–CS8 table with ByteSize - 5 and relies on the range having been checked. The order is also the same: attributes first, then DTR, then RTS, then the stored state and filter under the lock.

In ClearError, errors.exchange(0) clears the accumulated bits, so after a hangup the first call reports the accumulated bits and later calls look healthy. I'll OR ErrIO into the result whenever hungUp is set. That makes the error sticky for as long as the condition holds, while the counted bits are still reset as before. OutQueue is already skipped when hungUp is set, so the two paths agree.

Tests should check that a range of states gives the same termios as before: each parity mode, both stop-bit settings, standard and non-standard rates. They should check that RTS is left alone when RtsControl is 2 or OutxCtsFlow is on, and is set by hand otherwise. The filter should get the marked flag only when both ParityCheck and ErrorCharOn are set. After a hangup, repeated ClearError calls should each include ErrIO, and other error bits should still clear after being read once.